Capture handles take a whole payload batch when they send, so the only way to give them payloads is to own a batch. Tests and other callers that already hold encoded payload bytes, such as the body of a send request, have to rebuild a batch first. Handles should accept a read-only view of the payloads instead, and sending should behave as it does now.

Today CWinPcap::sendFrame passes its single-payload batch m_single to m_handle->sendPayloads, and CWinPcap::sendPayloads passes the caller's PayloadBatch. Every handle implementation only reads from the batch. The Linux handle uses bytes().size(), count() and forEach. The helper-backed handle uses forEachRun. FrameCaptureHandle and the fuzz CheckingHandle use forEach and count. None of them needs ownership, so the interface should take a read-only PayloadEntries and callers should hand over batch.entries(). I keep PayloadBatch at the CWinPcap boundary because it still needs count() for the m_failed arithmetic. The two call sites in this file change, and the other overrides and the tests change together with them.

The accounting stays as it is: sendFrame counts success as exactly one payload sent, and sendPayloads adds count() minus min(sent, count()) to m_failed. Tests should build a send request directly from the encoded entry bytes. They should also check that the handles send the same number of frames as before, including for a single-payload batch and an empty one.